Column widths now belong to the listing's layout instead of the per-row cells. The worker test's fake output phase still reads the name-column width from the row cell, and it still writes the width a measuring pass "found" into that cell. It should record and keep widths the way the real output phase does, so the test checks real behaviour.

The fake generateListing hook in FakeRun records e.m_row.m_cells[COL_NAME].m_nWidth for each call. On a measuring pass it sets that cell width to 42 to stand in for what measuring found. The other tests now take widths from the layout: they read them through DescribeListing(engine.OutputPass()).m_columns, and the helpers fill in m_layout instead of the cells. So the cell width is probably no longer what the following pass uses. Poking it would test nothing.

I'll read the recorded width from DescribeListing on e.OutputPass(). For the measuring pass I'll build a CAmColumnWidths with 42 in COL_NAME and hand it to KeepMeasuredWidths on the output pass. That is the path the engine uses to carry measured widths into the writing pass, and it beats reaching into the layout directly. This needs the ListingDescriber header. The test should still pin down that the writing pass after a measuring pass sees 42 for the name column, and that the measuring flags come in the expected order.